Only the guiding calibration ("Appr.Guidage") can be run as a guided operation from the Executer/Abort buttons today. The rest stay out of reach: the Bigourdan and King polar alignments, pixel size and sensor orientation, star declination, periodic error recording, drift definition and collimation. Their menu items are greyed, and the alignment and periodic-error windows do nothing. Each of these should arm, run while the star stays in the frame, then end or abort cleanly, releasing whatever it holds. The "Execution terminée" message should also follow the language files rather than stay fixed in French.

Today GuidedOperations knows one operation. SetArmed puts state_ into kCalibrationArmed, SPDB_ExecuterClick returns unless it is in that state, and AdvanceGuidedOperation ignores every frame unless the calibration is running. Abort either stops the calibration or drops to state 0. The end text comes from a file-local kEndMessage constant, so it cannot be translated. The menus side greys MNU_TailleOrientCapt, MNU_Decl_Etoile and MNU_Collimation because nothing handles them, and TFRM_MiseEnStation and TFRM_ErrPeriod are still listed as empty shells.

The other operations share one shape: arm, press Executer, follow the star frame by frame, then finish or abort. So I won't give each its own state machine. I'll number the states so that every armed state is odd and its running state is the next even number. That lets SPDB_ExecuterClick ignore even states, which covers idle 0 and anything already running. For an odd state other than calibration it records the start position, zeroes dx_, dy_, distance_ and elapsed_, and does the per-operation setup. It then steps state_ by one, stamps startMs_ from the loop clock, and swaps which button is enabled. The calibration keeps its own path, since GuideCalibration already drives it together with the watchdog.

The per-operation setup is short but specific. Bigourdan turns the alignment window to TBS_Correct, and King enables BTN_Pause. Pixel size copies the image frame size into the camera preferences. Periodic error must first open its output file. If that fails I return before moving state, so the operation stays armed. It then greys the file controls and the start button so the file cannot change under it. Collimation selects RDB_Cadres and sets suivi_.CollimationRunning, which the tracking pass reads in order to find the inner ring. To reach those controls the constructor now takes the alignment and periodic windows, and Program has to pass them in. BTN_SetDerive starts the drift definition.

In AdvanceGuidedOperation, idle and armed states only keep current_ up to date, so the instructions can show where the star sits. A running state that loses the star ends the operation, and otherwise it takes the next step. Abort from a running state goes through that same ending path, so results and cleanup happen in one place. Abort from an armed state still drops to state 0. It now also re-enables the operations menu, which starting an operation presumably greyed.

Held resources are the main edge case. The periodic file must close whether the operation finishes, is replaced by another one via SetArmed, is cleared by Reset, or the object is destroyed, so I close it in all four places. CollimationRunning must never outlive the collimation, so SetArmed, Reset and abort all clear it. SetArmed also gets an abortToo flag, because an operation that nothing has started may have nothing to abort. An empty panel name keeps the current caption. The end message becomes the MSG_ExecutionTerminee member, which the language table must list along with the numbered instruction arrays. The links gain Scale, FocalLength, ImageFrameSize, ShowStarDrift, EnableOperationsMenu and ShowError, and the hook count assertion has to follow.

Tests should pin several behaviours. Executer on each armed state moves to armed plus one with the expected caption, and on an even state it does nothing. A failing periodic file leaves the state armed with the controls still enabled. A frame outside the zone ends a running operation. Abort from armed re-enables the menu. Reset, and a replacing SetArmed, both close the periodic file and clear CollimationRunning. The calibration path and its watchdog must behave as before.